The file-dialog benchmark says how much slower our Open, Save As and web export are than a plain Qt file dialog doing the same thing. It does not say how much of that time is the program's own work after a file is chosen, so a slow result cannot be traced to us or to Qt. The dialogs also attach to whatever window happens to be active, not to the main window as the real program's dialogs do. The sample count is small, and the Qt-dialog comparison has no goal. I want each road's command cost reported on its own, dialogs owned as in real use, and steadier numbers.

Today FileDialogs times three roads: Open, Save As to XML, and export to a web page. Each road runs twice, once through the program's own dialog answered by answerNextDialog, and once through plainFileDialog followed by the command with the seam's answer already set. Both runs are timed from the Return press recorded in Answer. That gives a ratio of ours to plain, but no way to split the program's own command work from the dialog's cost. I want a third sample per road. In it the choice goes straight to the seam, with no dialog at all, the way a command-line open would work, and the timing runs from just before runCommand to the page being painted or the file being written.

To do this without copying code, I will change the opened and written helpers to take a start time, and opened a paint count, instead of an Answer. The dialog runs pass answer.returnPressed, and the open runs also pass answer.paintsBefore. A new commandAlone lambda resets the app, sets app.seam.answer, records the paint count and Clock::now(), runs the command and returns the start and the paint count. The three vectors per road (ours, anchor, command) go into a small Road struct, which lets the reporting loop over open, xml and web, call reportPair as before with the 1.2 ratio goal, and add a label-prefixed command_ms counter holding the median. Save As needs a fresh name for the command-only run too. Otherwise an existing file would trigger the replace question, so I call newName again and compute the written file name the same way for all three runs through a small file lambda.

The ownership issue is that plainFileDialog and plainDialog parent to QApplication::activeWindow(), which can be null or some unrelated window. The program's own dialog gets its parent from the QtSeam. I will pass an owner widget into both helpers and give them &app.window. On the program side, DialogSeam exposes its QtSeam through a qt() accessor so the benchmark can call setOwner(&app.window) before the window is shown. I still need to confirm that setOwner exists on QtSeam and is what the real application calls. If it does not exist, it has to be added in that file.

The nested singleShot in answerNextDialog waits 100 ms in quick runs and 200 ms otherwise. I will use a flat 100 ms. The wait is not inside the measured span, because timing starts at Return, so the longer delay only slowed the run. It is worth checking that 100 ms is still enough for the modal dialog to become active on slower machines. If it is not, the findChild for fileNameEdit fails and the run errors rather than giving a silently wrong result, which is acceptable.

The Qt-dialog-against-least-dialog pair has had Goal::none(). I will give it Goal::extra(100), so a Qt file dialog that costs more than that over the minimal modal dialog shows up, assuming extra is measured in milliseconds like the other counters. I need to confirm Goal::extra exists in the bench helpers with that meaning. With three timed runs per road now, I also want more samples, so I will raise Iterations from samples(12, 4) to samples(30, 8). SetIterationTime still uses the last open.ours value.

For checks: the command-only runs must still fail loudly if the album is not reopened with 10 pages or the file is missing, and they do, because opened and written keep their checks. The new counters should appear as open.command_ms, save_as_xml.command_ms and export_web.command_ms, each well below the matching dialog timing.